Line wrapping in the HTML layout treats only ASCII letters as word characters. Czech, Cyrillic or Greek words get split mid-word at the line end, and a combining accent can be parted from its letter. Words in every script should move to the next line whole, as ASCII words do.

Today the layout's LastWordCut steps back from the limit one byte at a time while is_ascii_letter holds on both sides of the cut. So "tlačítko" counts as several short words, and any non-ASCII byte is a legal break point. To judge letters of any script I need the code point at a character boundary, not a byte. This file already has html_char_length and html_last_char_length, so I am adding html_code_point beside them. It decodes the sequence at pos from the lead byte's bits (7, 5, 4 or 3) plus 6 bits per continuation byte. It gives U+FFFD when the length is 0 or when a single byte is 0x80 or above, which is a stray or invalid byte.

The layout then classifies code points with word_part. A cut is forbidden between two letters, or before any mark. It steps back by html_last_char_length so it never parts a character's bytes. Tests should pin down Czech, Cyrillic and Greek words, a combining acute, ideographs breaking singly, digits after a letter, and a stray 0xFF byte staying breakable.